When a negative subtitle delay moves a cue to before the start of playback, that cue never appears. Its time stamp wraps around to a huge value far in the future. A cue shifted earlier than the start should instead show at the start. The delay tests should also cover a shift large enough to push a cue past zero.

Today `have_subtitle_cb` adds the shift by casting both the buffer PTS and the signed shift to `uint64_t` and summing them. For a positive shift, or a small negative one, this works. When the shift is more negative than the PTS, though, the unsigned sum wraps and produces a time that never comes, so the cue is silently lost. The fix is to do the arithmetic in signed 64-bit and clamp anything below zero to zero. I prefer clamping over dropping the buffer, because a cue the user pulled earlier should still be readable, just right away. PTS values fit in `int64_t` in practice. A `GST_CLOCK_TIME_NONE` PTS still needs a look: the probe probably handles it before reaching this point, since the test expects NONE to pass through.

In the `SubtitleDelay` test, the expected list currently uses `kCues[0] + shift` directly. That expression wraps in the same way, so it needs the same signed, clamped computation. I'll add a -15 tenths case to the parameter values, so at least one cue should cross zero and be pinned to 0. This assumes the cue times are small enough for that, which is probably the case. The existing 5, -5 and 0 cases keep checking the ordinary shift.